Two of the benchmark programs each keep their own identical copy of the "median (lowest to highest)" formatter for timing samples. That duplication lets their report formats drift apart. The summary formatting should live once, in the shared benchmark helpers, next to median, and be used by both benchmarks.

Today the shared helper source provides median, which sorts a copy of the values and averages the middle pair for even counts. Each of the two benchmark mains defines its own spread inside an anonymous namespace with the same body. That body uses snprintf into a 96-byte buffer to print the median plus min_element and max_element with two decimals each. One copy carries a comment describing the format and the other has none. That is the kind of silent divergence I want to stop. So I move one copy into the helper file right after median and declare it in the helper header with that comment. I also note there that it requires a non-empty vector, as median already does, because dereferencing min_element on an empty range is undefined.

The helper file needs cstdio for snprintf. I keep the snprintf-based form rather than switching to streams so the output stays exactly the same. Both benchmarks drop their local definitions and pick up the shared declaration, probably through a header they already include for median. A quick check should confirm that an odd count, an even count and a single value still print "median (low to high)" with two decimals.